When another program changes the open collection's file, the program does not notice. Examples are a sync service, a second copy of the program, or an editor. The user keeps working on stale data, and a later save can silently overwrite those changes. The conflict copies that sync services leave beside the file are also ignored. The program should notice such changes. It should reload an unchanged collection, and a modified one should have the other changes merged on its next save. It should also offer to merge conflict copies. Users also want a File > Merge Collection command that brings in what another collection has and this one lacks, as a single change.

Today the main frame's WindowProc handles tray, backup-failure and handed-file messages. Its WM_TIMER branch only knows IDT_HANDED_FILE. Nothing watches the collection's folder, and activation is not handled. I want a FolderWatcher member that follows the document's file. Hooking it into UpdateTitle seems right, because that is where the frame learns the current document. The watcher posts WM_FOLDER_CHANGED to the frame. I won't check the file on every notification. A sync service writes in bursts, and a dialog or an in-place name edit may hold the window. So WM_FOLDER_CHANGED and WM_ACTIVATEAPP with a nonzero wParam both go through ScheduleCollectionCheck. That function arms IDT_CHECK_COLLECTION once, guarded by m_collectionCheckDue. When the timer fires, it kills itself, clears the flag and calls CheckCollection. WM_ACTIVATEAPP must still break to default processing rather than return. CollectionOpened posts WM_CHECK_COLLECTION for a direct look, which also sets up the conflict-copy offer. OnDestroy has to stop the watcher alongside the other teardown, so no notification arrives for a dying window.

The sync logic goes in CMainFrameSync.cpp. An unmodified collection changed on disk is reloaded with the IDS_RELOADED status text. A modified one is left alone until its save merges. A conflict copy the user declines goes into m_declinedCopies so it is asked about only once per session. The menu command ID_FILE_MERGE_COLLECTION joins kCommands with no update handler, and new string and message IDs go in the resource header. Tests should pin down several things. A burst of folder changes should cause one check. Nothing should happen while a dialog holds the window. An unmodified file should reload. A declined copy should not be asked about again.